The CSV data provider carries its own private case-insensitive field-name matcher for GetFieldIndex. Other providers probably need the same lookup, and a second copy could drift apart from this one. Field lookup should live in one shared place, so that every provider resolves names the same way while the CSV provider's behaviour stays exactly as it is today.

Today TQXCsvDataProvider::GetFieldIndex walks FFields and returns the first index whose name matches through a file-local EqualsIgnoringAsciiCase. It returns -1 when nothing matches. That helper folds only ASCII a–z to upper case and compares the other code units exactly. Names of different length never match. Non-ASCII letters are not folded, so an accented capital and its lower case count as different names. Keeping that helper local means any other provider that wants the same lookup has to copy it. In the same spirit, the file-reading code in the file provider is moving into a reusable ReadDataFile.

I'll move the whole loop and the comparison into a private shared header, FieldNames_p.h, behind IndexOfFieldName(FFields, name). GetFieldIndex then just forwards to it. I'm moving the complete search rather than only the comparison so that "first match wins, -1 if none" is defined in one place. The shared version must keep ASCII-only folding, the length check and the first-match rule. A test should pin these down: mixed-case ASCII hits, a non-ASCII case difference misses, an unknown name gives -1, and with duplicate names differing only in case the lower index wins. Other providers with similar loops probably need a look to switch over.